A mistyped antialias count, or light_diffusion values that add up to a huge number of light samples, pass the picture settings check unchallenged. The renderer then tries to allocate arrays sized from those counts and can exhaust the machine's memory before anything reports a problem. Before rendering starts, these counts should be compared with the memory actually available. When a count is too large, the run should stop with a clear error that names the setting, states how much memory it would need in MiB, and states how much is available.

Today picture_settings_usable checks the picture's width and height and requires antialias to be at least 1, and then simply returns true. Nothing compares antialias, or the total number of light samples, against memory. Both counts size arrays later: each antialias sample holds an offset, which I take to be two floats, and each light sample becomes one light_sample element. So a typo in either setting leads straight to an enormous allocation. I want to catch this here, before any of those arrays exist.

I'll add a helper, count_fits_in_memory. It computes the needed size with bytes_for and compares it with usable_memory_bytes, both taken from the common memory limit header. I'm assuming bytes_for guards against multiplication overflow, and that is worth confirming. When the count does not fit, the helper prints the setting name, the count, the needed MiB rounded up and the usable MiB rounded down, then returns false. For lights, I'll loop over read_light_sources and add up sample_count, skipping values that are not positive. The sum is kept in uint64_t so that large counts cannot wrap. Checking each light on its own would let many moderate lights together fill memory, which is why I use the sum. I also want to check that read_light_sources can safely be called this early.

Tests should cover these cases. An antialias value just under the limit must pass, and one just over must fail with a message that names antialias and gives both figures. Several lights that are each small but together too large must fail under light_diffusion. Lights with zero or negative sample counts must add nothing to the total.